Running a partitioned run from the shell with `run … --partition` does not work end to end. When the partition plan is ready, the run waits for approval, and the command gives no way to give it. The run cannot go on, and unattended scripts have no way to answer either. I want the command to ask on the terminal, and to accept `--approve` or `--decline` so it can run unattended. Relative input, output and `--skip-sfm` folders should also work, because the engine runs in its own folder.

Today `pipelineCommand` attaches handlers for log lines, states, the output path and the log file. Nothing handles `onPartitionPlanReady`. A run with `--partition` reaches the `awaitingPartitionApproval` state, and nobody ever calls `resolvePartitionApproval`. From the shell, such a run can only stall. `parsePipelineOptions` also stores the input, the output folder and the `--skip-sfm` folder exactly as typed. A relative path then means something else once the engine works from its own folder, so those paths should become `fs::absolute` at parse time. The new resume/remerge commands already handle their workspace argument that way.

For the answer itself, I add an optional `ApprovalOutcome` to `PipelineOptions`. `--approve` sets it to `approved` and `--decline` sets it to `cancelled`. With neither flag, the command asks "Approve the partition plan? [y/N]" and reads a line. Only "y" or "yes" approves. Anything else, including an empty line or end of input, cancels. That keeps the default on the cautious side, and a script with closed stdin gets a decline rather than a hang.

The tricky part is timing. The plan-ready callback probably fires on the run's own thread, before the manager actually starts waiting. An answer given there is likely either lost or given too early, and a blocking terminal read inside the callback would hold up the run thread. The Planning panel presumably answers from another thread. So I mirror that: the callback starts a `std::jthread` that works out the answer and then keeps calling `resolvePartitionApproval` every 10 ms. It stops once the run has moved on, or when a stop is requested. A one-shot call with a short delay would race. Polling until the state actually leaves `awaitingPartitionApproval` is simpler and more robust.

To know when the answer was taken, I keep a `std::atomic<bool> answered`. The plan-ready callback clears it. The state callback sets it for any state whose kind is not `awaitingPartitionApproval`, so entering the wait does not end the loop, but anything after it does. The `jthread` lives in the command's scope. Its destructor requests a stop and joins, and assigning a new thread to `answering` does the same for any earlier one. The thread captures by reference, so it must not outlive `options` or `manager`, and the declaration order needs a look for that. One wrinkle: the prompt is written without holding the `printing` mutex, so it may interleave with log lines. That seems acceptable for an interactive prompt, but I want to keep it in mind.

Other pieces have to move along with this. The usage text gains `[--approve|--decline]`, with the long option list rewrapped. The tool's `main` now dispatches two-word commands, but that does not affect `run` itself. The shared test support appears to have a `PlanAnswerer` for the library tests. The shell path needs its own coverage, though, because this command answers through a thread and polling rather than through that helper.

A test should pin down four things. A partitioned run with `--approve` ends in `completed`. The same run with `--decline` ends without completing and does not hang. With no flag and empty stdin, the run is declined. Relative input and output folders resolve to the same workspace as their absolute forms, and so does a relative `--skip-sfm` folder.